The pass-length tool builds a fresh Player on the stack for every song and frees the song itself. The program makes one Player on the heap and never frees it. The tool should drive its Player the same way, so that its pass measurements reflect what the real program does.

Right now passFrames constructs a local Player with the CountingOutput. It clears song and playing, loads the blob and runs two looping passes. At the end it calls freeSong and nulls the pointer. That lifecycle is not the program's. The program's Player is heap-created once and lives for the whole run, and each loadSong frees the previous song. The tests are moving to a shared, heap-created Player for the same reason. I want the tool to match, so it exercises the same reload path.

I'll keep a function-local static Player made with heapCreate over a static construction AudioOutput. Song and playing are cleared once, at creation. Each call points output at its own CountingOutput. Afterwards it puts output back on the construction output, so no dangling pointer to the stack object remains. I could reuse the test helper, but a tool shouldn't depend on test headers, so I'll duplicate the small lambda. Dropping freeSong means the last song stays loaded, which is fine because the next loadSong frees it. A check worth adding: calling passFrames twice on the same blob should give identical lengths.